The drawing labels each atom only by its element symbol, so a reader cannot tell which hydrogen or carbon in the picture is H1, H3 or C2 as the rows of the files count them. Each atom should carry its name (C1, C2, H1 to H4; C1 to C6 when A and B are one element) inside its circle. Where atoms are drawn one over the other, or so close that their names would run into each other, the drawing should show one name and, beside the group, the names of all its atoms. Notes longer than one line must not run into the molecule.

Today each atom is drawn with its element symbol, and Layout::group gathers atoms whose centres lie within ATOM_RADIUS, because they hide each other's symbol. The notes mention those groups. Each label holds a NumberText value and a string_view unit, so a label can only be a typed number with its unit. The area for the atoms starts at a fixed AREA_TOP of 84, which leaves room for a single line of notes and no more.

Names are wider than symbols. "Pu4" in 14-pixel bold can take about three times 0.85 em. Two atoms well outside ATOM_RADIUS of each other can still have names that collide, so the existing group is not enough. I keep group for atoms that really coincide, since the notes speak of those, and add a separate nameGroup. It starts from the coinciding groups and also joins atoms whose name boxes would meet. Each group shows one name, the one of the atom drawn last. To merge groups I use a small join helper that relabels every member to the smaller first atom, so a chain of overlaps ends up in one group whose first atom is the lowest row. That is also where the list of names goes. For the names of that list I give Label a FixedText<40> text instead of value plus unit. Then "1.339 Å" and "C1, H1 and H2" go through the same placement against the Taken boxes, and I don't need a second label type. I make NumberText a FixedText<32> alias so number formatting stays as it is.

The notes grow too. After the caller's lines come one line per atom not drawn and one per coinciding group. So layOutDrawing takes leadingNotes, counts noteLines, and passes a lower areaTop to layOut whenever the notes take more than one line. Taken grows to 12 boxes: 4 reserved, 3 value labels, and at most 3 group-name labels, since six atoms form at most three groups of two or more. A label that finds no free place stays unplaced, and Label::placed now says so. Atoms that are not shown are never joined to any group.

Several other places have to follow. A groupNames function builds the "A, B and C" text from either grouping, for the labels and for the notes. Element-aware names need an atomName in the elements code. Callers of layOutDrawing must pass leadingNotes. Whatever reads Label::value and Label::unit must read text instead. I rename typedValue to shownValue, because measured values now go through it as well as typed ones.

Tests should check the following. groupNames gives "", "C1 and H1" and "C1, H1 and H2" in table order, and gives nothing for an atom that is not first in its group. Atoms just beyond ATOM_RADIUS but with overlapping name boxes land in one nameGroup but separate groups. Transitive joins end under the smallest index. A many-line set of notes pushes the atoms down. Every placed label still avoids every other box.